When an IBAN verdict check in the C API tests fails, it reports each field as a separate, context-free failure. I want one failure message that shows the related verdict fields side by side, so a broken case can be diagnosed without piecing scattered lines together.

ExpectVerdict currently compares a Verdict against an IbanCase with six independent EXPECT_EQ calls: iban_error, account_error, valid, iban, bank_number and account_number. A wrong case therefore produces up to six separate reports, and each shows one value with nothing around it. That makes it hard to tell, for example, whether a wrong account_error came with a wrong valid flag.

I will group the fields into two tuple comparisons. One covers the three status fields and the other covers the three strings, so a mismatch prints each group as a whole. The status fields can be tied directly on both sides. The expected strings are probably plain character pointers, so I will wrap each one in std::string. That makes the element types match the got side and makes the expected values print as text. This needs the tuple header, and it relies on class template argument deduction for std::tuple. The cost is that one wrong field fails its whole group, which is the point. Existing cases should pass unchanged.